The start-up benchmark only compares Quillmark's main window with a minimal Qt Widgets window. It says nothing about how start-up time grows with the size of the settings file. The sample record in that file can hold a very long list of paths, and a user with a huge record might pay for it at every launch without anyone noticing. I want the benchmark also to time the real window starting on a settings file whose sample record holds 100,000 paths against one holding three. It should report both medians, the large file's size and the ratio, so that any cost of a big record is visible and can be tracked.

Today the program spawns itself in two modes, `--minimal` and `--quillmark`. For each run it measures the time from `posix_spawn` to the child's report of its first paint, alternates the two modes for the requested number of runs (15 by default), and prints the medians and their ratio. Every child inherits the parent's environment through `environ`. That means I can steer which settings file a child reads by setting `XDG_CONFIG_HOME` just before each `timeOne` call, and I don't need a new child mode.

To make the two files I write them the way the application does, through `QtSettingsStore` and `Settings`, under `Settings::Key::Snapshot`. The value is the path list joined with '|' and passed through `Scramble` with `SampleKey`, which is the form the app itself stores. I don't want to hand-craft the file format. The settings file code is being reworked to read what QSettings reads and to keep bytes it doesn't own, so going through the real store keeps the benchmark honest. Reading a multi-megabyte value is probably the part of start-up most likely to grow with record size. The paths look realistic: spaces in folder names, one folder per hundred letters, zero-padded six-digit file names. The 100,000 count is a deliberate outlier, and three is an ordinary record.

The store needs a Qt application object to exist. The parent so far never needed one, because only children built windows. So `main` gets a `QCoreApplication` once it knows it is the parent, after the `--minimal` and `--quillmark` dispatch. It comes before the display check, and it must be a core application, because the parent never paints. Each record goes in its own `QTemporaryDir`. Both folders stay alive for the whole comparison and are removed afterwards.

There is one edge case I have to handle. The first start on a fresh settings folder writes the choices the window makes. That first run does extra work and would also change the file it is measuring. So I start each folder once before timing and discard the result. After that I alternate small and large within each run, as the existing comparison alternates its modes, so drift in machine load hits both sides equally. To report the size honestly I read the large file's size after the runs, from `Settings::Application` plus ".conf" in that folder, and print it in MB next to the timing.

The first comparison's output is buffered in stdout. The second comparison takes a while, and its spawned children write into pipes, not the terminal. So I flush after the first block, which makes its results appear at once, before the long second part begins. The existing call's argument list gets spaces inside its braces, a formatting touch with no change in behaviour.

This is a benchmark, not a pass or fail test. What it should make plain is the ratio between a three-path record and a 100,000-path one, with the large file's size beside it, so that a regression in how the settings file is read shows up as a growing ratio. I should check that the child really reads the record at start-up, so that the number measures what it claims. I also need to confirm that the parent-side `QCoreApplication` doesn't disturb the `--minimal` and `--quillmark` dispatch that comes before it.